Eight marketing commands are still listed in the command table but answer "not available yet": get_aso, set_aso, generate_aso, keyword_research, generate_icon, caption_shot, caption_all and suggest_next. The ASO copy can't be read, saved or generated from the front end. Keyword research, icon generation, screenshot captioning and next-step suggestions also do nothing. Each command should now do its job and return its result. set_aso should take the copy either as an object or as an array of the five texts in field order. A malformed copy should be refused with a clear message naming the argument and the command.

Today the router table declares these commands with their argument shapes, but each handler slot is empty (`{}`). Going by the comment at the top of the table, the router answers such entries with "not available yet". The logic behind them now exists elsewhere. The ASO functions live in the `gtm` namespace behind `marketing/aso.h`. Captioning is `screenshots::caption_shot` and `screenshots::caption_all`. Suggestions come from `suggest::suggest_next` in `marketing/suggest.h`. So the job is mostly wiring: include the two new headers and give each entry a lambda in the same style as the working entries around it, such as `transcribe` and `capture_screenshot`.

Each lambda reads its text arguments with `args::text` and unwraps the call with `TRY`, so errors pass straight through. It then turns the result into JSON. get_aso and generate_aso return `to_json(copy)`, and keyword_research returns `to_json(result)`. generate_icon returns the image as a plain JSON string, caption_shot returns the caption as a string, and suggest_next returns `json(ideas)`. caption_all yields a vector of `NamedCaption`, so I use `json_list` for it. I expect `json_list` maps each element through its own conversion, but that is worth confirming. set_aso has nothing useful to return, so it answers `nullptr`, the same as capture_screenshot and delete.

set_aso needs the most thought. It used to declare `aso` as `T::Object`. The copy should also be accepted as an array of the five texts in field order (title, subtitle, description, promotional, keywords). The aso code builds that order in its `aso_fields` table, and `gtm::aso_from_json` handles both shapes. If the router checked `T::Object`, it would probably reject an array before my handler ever ran, so I switch the declared type to `T::Record`. I still need to check that `Record` admits both an object and an array. Parsing follows the pattern of `save_shots`: read the whole value first and only then act. If `aso_from_json` fails, I report "invalid args `aso` for command `set_aso`: " followed by its error. That keeps the wording in line with the router's own argument errors instead of surfacing a bare type message. I could have parsed the value inside `gtm::set_aso` instead. Keeping the JSON shape at the command boundary means `set_aso` stays a typed operation on `AsoContent`, which suits the caption and screenshot functions that already work this way.

For captioning, the behaviour mostly comes from the screenshots code, but I should know what callers will see. caption_shot checks the name and fails with "screenshot not found" if no file stands at that name. Symlinks count and are not followed. It makes one vision request, and `caption_from_answer` refuses an answer that cleans down to nothing. The caption is only stored if the shot still exists when the captions file is updated. A shot deleted while the request was in flight gets a not-found error and no stored caption.

Nothing else in this file should change. The remaining entries keep their current handlers. I don't expect any other table or registration to need touching, but I'll check that the front end's argument names match the ones declared here.

Tests should cover several things. None of the eight commands should still answer "not available". set_aso should round-trip through get_aso with both the object form and the five-element array form. An `aso` value that is neither, or that holds a non-string field, should fail with the `set_aso` prefix and store nothing, and a successful set_aso should return null. caption_all should return a list, and caption_shot should fail on a missing screenshot. The commands that hit the AI service need a stubbed proxy so tests can assert the JSON shape each one returns.